Reading a large model spends too much time turning numeric text fields into doubles. Nearly every field is a short decimal such as "12.5" or "-0.0375", with no exponent, yet each one goes through the general parse. I want these common fields converted faster. The results must stay bit-for-bit identical to what the full parse gives, including the sign, negative zero and leading blanks, because any change in rounding would alter model data.

Today `AtoF` skips leading blanks and reads an optional sign. It then builds a normalized copy of the number in `norm`, reserving 32 bytes up front, and walks digits, point and exponent before handing the text to the full conversion. That is probably a real parse, and for a short decimal it is mostly wasted work. I add a fast path after the sign. It gathers the integer and fraction digits into an unsigned long long mantissa, counting all digits and the fraction digits. If there is at least one digit, at most 15 in total, and no exponent marker (e, E, d or D) follows, I return mantissa divided by 10^frac, negated when the sign was '-'. Fifteen digits always fit exactly in a double, and 10^k is exact up to 10^22. So one IEEE division is correctly rounded, the same as a full parse. Multiplying by 1e-frac would not work, because that constant is inexact. I also drop the reserve: most numbers fit in the string's own small buffer.

Some edge cases fall through to the old path unchanged: a lone "." has zero digits, and 16 or more digits, or any exponent, also go the slow way. "-0" yields negative zero, which matches negating the full parse. A test should compare bits, not values. It should generate random strings of 1 to 17 digits, with the point anywhere or absent, and leading spaces and a minus sign. It should check each result against from_chars on the same digits, with "0" put before a leading point.